In the editable parts list, picking an entry from the drop-down of an in-place combo box does not store the choice: the edit ends as the list closes, before the combo box takes the picked entry, and the cell keeps its old text. A mouse choice in the drop-down should end the edit and store that entry.

CInPlaceList::hidePopup calls QComboBox::hidePopup and then at once calls list_->EndEditing when the edit has not already ended. Qt closes the popup before it makes the clicked row the current index, so EndEditing reads the old entry. There is a second problem. Opening the popup moves focus away from the combo box, and focusOutEvent ends the edit unless the reason is Qt::PopupFocusReason. That check alone is probably not enough, so I also test whether view() is visible and skip EndEdit while the drop-down is open. For hidePopup, I queue the EndEditing call on the combo box with Qt::QueuedConnection so it runs after the selection lands. The ended_ flag still guards against ending twice. Because the call is queued, the test has to wait in a short loop until the editor goes away.

The test clicks row 6, column 1, opens the popup, and checks that the editor is still active. It then clicks the second entry in the view and expects no active editor and "Seal" in the cell. Clicking in the popup view needs a real QApplication. Fixtures that hold widgets as members need that application to exist before those members are built, so a WithApp member goes ahead of the dialog in this fixture and in the other widget fixture.